Invoking an action currently fails before its handler ever runs if any argument fails the declared parameters. That covers a wrong JSON kind, a value outside its choices, a number outside its min/max, a missing or null required argument, or an unknown name. So a slider bound to an action that wants text records nothing and logs a warning, and a client sending "yes" for a boolean gets an error. The parameters should describe what clients ought to send, not gate invocations. The handler should get the arguments as given and apply its own defaults. An action with no handler should still be a clean error rather than a throw.

Today `build_json` returns `fixed_input` if there is one. Otherwise it runs a full validation pass before calling the handler. It rejects any key that no parameter names. For each parameter, a missing or null value fails when `required` is set. Present values go through `check_value`, which uses `has_kind` to test the JSON kind. For text parameters it also compares against `allowed_values`. For numbers it parses `schema_json` and compares against "minimum" and "maximum". Only after all that does the handler see the arguments.

The trouble is that this duplicates, and overrides, judgement that belongs to the handler and executor. Handlers already read through the `ActionArgs` accessors. Those return nothing for an absent, null or wrong-kind value, so the handler naturally falls back to its default. The up-front check turns those cases into hard failures. That is why a bound slider whose action declares a text parameter silently records nothing and warns. Ranges and choices are the executor's call. The derived input schema exists to tell clients what to send, not to police them.

I could loosen individual checks, for example drop only the kind test or only the range test. But every piece has the same problem, and a partial gate would be harder to explain than none. So I am deleting `has_kind`, `check_value` and the whole loop, which also drops the `<cmath>` include. `build_json` will just hand the arguments to the handler. `ActionArgs` being an object is guaranteed at construction, so a non-object like `[true]` is still refused earlier with "arguments must be a JSON object". `parse_object` stays because the schema is still merged into the published schema elsewhere.

One edge case deserves care. A spec made with `ActionSpec::typed` and an empty `parser` currently wraps that empty function in a shared handler, so calling it would throw `bad_function_call`. I am leaving `handler` unset when `parser` is empty. `build_json` will also treat a set-but-empty function as missing, via `!handler || !*handler`. Both paths then produce the "has no handler" error instead of a throw. Parameterless specs with `fixed_input` are unaffected.

Other places need updating too. The comment on `schema_json` should say it is published, not enforced. The `build_json` doc comment should describe pass-through behaviour. The `ActionArgs` comments should stop promising that parameters reject a non-finite number stored as null, and instead say the accessors read it as absent. The transport test expecting exit 3 and "must be a boolean" now expects success and an echoed `{"value":"yes"}`, plus a separate non-object case. The slider test should now expect the invocation with `{"value":0.5}` and no log events.

The unit test should pin down that every formerly rejected case builds successfully. That means empty, null, wrong kinds, above and below the range, a choice with the wrong case, and an unknown key. Each case should carry the operation's action id and the payload unchanged. A second test should confirm the accessors yield nothing for absent, null or other-kind values, and still read an integer as a number. A handler-less typed spec should return an error rather than throw.